The localization test is more elaborate than it needs to be. It has two slots that each load the English and Chinese string tables. Every key the code uses is checked against both languages, and then both languages are checked against each other again. The table of built key patterns stores a start number that is 1 in every entry. Literal keys named for lookup tables sit in their own set. I want one test that covers the same ground: every key has both texts, and the two languages agree. Each fault should be reported once, in a single sorted list, and the file should be easier to maintain.

Today `everyKeyTheCodeUsesHasBothTexts` builds a wanted set from three sources. The first is the keys passed to lookups as they stand. The second is the keys built from `%1` patterns, expanded from the `first` to the `last` of a matching `Pattern` entry. The third is the `named` literals. The slot then reports "en lacks" or "zh-Hans lacks" for each wanted key that is missing from a table. `bothLanguagesAgreeOnEveryText` loads both tables again. For every English text it checks that Chinese has the key, that the text is empty in both or neither, and that the placeholders match. A final pass over Chinese reports keys that English lacks.

Much of this overlaps. The agreement pass already reports any English key that Chinese lacks. So once every wanted key must be in English, Chinese coverage follows without a separate check. Checking wanted keys against both languages just reports the same gap twice, worded differently. The last loop over Chinese is another overlap: it asks whether English holds Chinese's keys. If I seed the wanted set with Chinese's keys, the single "en lacks" check covers that too.

My plan is one slot, `everyKeyHasBothTextsAndTheyAgree`. The wanted set becomes the looked keys, plus every Chinese key, plus the expanded patterns, and only the English table is checked against it. After that, the existing pass over English reports a missing Chinese key, a text that is empty in only one language, or mismatched placeholders. All of it goes into one `faults` list, which is sorted and asserted once. The separate `missing` list goes away. A key present in neither table is now reported only once, as "en lacks".

The scan also gets simpler. The `named` set only ever fed the wanted set, so those literals can go straight into `looked`. I considered keeping it separate for clearer failure messages, but the messages never said where a key came from. One side effect is that `looked.size() > 100` now counts the named literals as well, which makes the sanity check a little easier to pass. I accept that, since the check only guards against a scan that finds almost nothing.

For the patterns, `first` is 1 in every entry. A `QHash<QString, int>` from pattern to last number, always counting from 1, says the same thing. It also turns the `std::find_if` lookup into `contains` and `value`. I'll state the from-1 rule in the comment above the table, so a pattern that starts elsewhere would have to change that rule deliberately. An unknown pattern still fails with "list the numbers of …". With `std::find_if` gone, the `<algorithm>` include, if the file has one, is probably unnecessary and worth a look.

After the change the test should still catch every case it caught before. A key the code uses that is missing from English is caught. A Chinese key with no English text is caught. An English key with no Chinese text is caught. A text that is empty in only one language is caught, and so are mismatched placeholders. A new `%1` pattern that is not in the table still fails the test. To confirm the merge lost nothing, I'll remove one Chinese entry, then one English entry. Each should produce a single fault line, not two.